When the registry store cannot be opened, the user-facing explanation is built as one English sentence deep in the storage layer and thrown from there. It should be composed with the program's other dialog text, so its wording is kept alongside the rest and stays consistent.

Today `Refuse` in the SQLite store throws `RegistryOpenError` carrying a finished sentence: "The registry", the quoted path, "cannot be opened:", then a reason. The reason comes from `kReasons`, from `strerror`, from a fixed input/output wording in `ReasonOf`, from `kNotOurs`, or from `Newer`. Wording lives in the storage code, away from the engine's text, and callers cannot tell the cases apart. The store now records structured facts in an `OpenFailure`: path, status, a `Detail` and the system error. So the engine needs a function that turns those facts into a `Message`.

`RegistryUnavailableMessage` starts from `text::kRegistryUnavailableLead` and adds the quoted path only when it is non-empty. It then looks up the detail in `text::kOpenFailureWords` and appends those words. If the entry is marked `withReason` false, the message ends there. Otherwise, and for a detail not in the table such as `Detail::None`, the status goes to `Failure` with an empty label, probably so the status's own reason is shown.

I keep the lookup table in the text module rather than a switch here, so the wording stays in one place. The header comment says the program ends after this message. Callers that caught `RegistryOpenError` still need a look, to see that they pass its failure here instead of printing a string.

Tests should pin down four things: an empty path, a detail without a reason, a detail with a reason, and an unlisted detail falling back to the status.